Downloading a book onto a file that already exists must not replace it unless the user agrees. Today the plugin overwrites the target when a file manager calls it without the overwrite flag, even though such a host relies on a refusal to ask the user first. Only the command-line tool protects the file, using a check of its own. The plugin should refuse an existing target itself, and the command-line tool should behave like any other host.

Right now the command-line run starts the plugin without a request callback (FsInit is logged as "no-request"). Before a download it checks the local target itself and stops with kExitLocalFile, so FsGetFile is never called. That check hides the real problem. The file-operation tests show that a download with flags 0 returns FS_FILE_OK and writes "atlas" over the old file, and move without overwrite does the same. A file manager that expects FS_FILE_EXISTS so it can ask the user never gets that chance. So the refusal belongs in the plugin's download path. I drop the tool's own pre-check so the tool goes through exactly what a host would: the plugin refuses, and the tool maps the result to an exit code and still points the user to --overwrite. The tool now also passes a request callback, which makes the ls test expect "request".

Edge cases: a folder or a dangling symlink at the target also counts as existing. When nothing is there, the download proceeds. After a refusal, the reader must not be contacted and no temporary file may be created. In this test, a get onto mine.rb without --overwrite should exit with status 11 (FS_FILE_EXISTS carried into the exit code). The message should mention --overwrite, the content should stay "precious", and the last call should be FsGetFile with flags 0. With --overwrite, the download succeeds.